The sequencer test file has grown past its brief. Besides when each event plays, tempo changes, running status and the auto-pan sweep, its tests also check the tempo shown on screen, fast-forward cueing and the play clock's redraws. That makes the file slower to read and ties timing tests to display details. I want the file to cover only event timing, tempo changes, running status and auto-pan. Test names and the opening comment should say exactly that, so a failure points at the timing behaviour that broke.

Right now the file's opening comment lists due times, tempo changes, fast forward, the clock, running status and the auto-pan sweep. Three tests go past timing. TheFirstTempoIsNotAppliedAgainWhereverItLiesAndTheNextIsShown checks the played lines, then walks rig.updates and expects tempoRedraw to fire only once, with displayTempo 60. FastForwardResumesAtTheDisplayedTempoOrAtTheTempoMetWhileCueing drives pressFastForward and releaseFastForward and checks msPerQuarter against 150, 60000/127, 400 and 60000/249. It also checks that cueing is refused at a display tempo of 250. The auto-pan test then runs on to 5999 ticks to check clockRedraw, metersLive, clockSeconds, the engine's playSeconds and the 1:00 rollover.

So the file mixes two concerns: what goes out to the device and when, and what the screen and the cueing control do. The display and clock assertions hang on TickReport fields (tempoRedraw, displayTempo, clockRedraw, clockMinutes, clockSeconds, metersLive). If one of those changes, a test named for tempo or auto-pan fails, and the name no longer says what broke. The auto-pan test also has to tick almost six thousand times just to reach the clock check, which has nothing to do with panning.

I'll narrow the file, not split these assertions into new tests here. The opening comment will drop "fast forward, the clock" and keep the rest. The tempo test keeps its played-lines check: loading at 250 ms a quarter from the second track, switching to 1000 ms at the 250 ms tick, so the note-off's remaining 240 ms become 960 and land at 1220. It loses the loop over rig.updates and the "AndTheNextIsShown" suffix. The fast-forward test goes entirely. The auto-pan test keeps its controller-line check after 21 ticks: "30 B2 0A 41" through "260 B0 0A 7D". It loses the long run and its clock assertions, and its name drops the clock clause. The Player, PreviewPlayer, RecentFiles, SongList and message-line test files are being trimmed in the same pass, so this fits a wider effort to cut the suite back to its core cases.

What stays pinned matters most. The first tempo event must not be reapplied when read from a later track, and a tempo change mid-note must rescale the remaining wait, not the whole wait. The auto-pan sweep must move only a sounding, unmuted channel at its speed, with the exact values and times. These remaining expectations are unchanged, so the timing behaviour keeps the same coverage it has today.

There are edge cases I'm giving up here and should not lose silently. Fast forward resumes at the displayed tempo unless a tempo event was met while cueing. A display tempo of 250 or more refuses cueing. A song that ends while cueing resumes at the shown tempo. The clock draws at the first tick and redraws at 59 to 1:00. I still need a look at whether any other test file exercises pressFastForward, setDisplayTempo or the clock fields. If none does, that gap should be recorded rather than left implicit. I also need to check the rest of the file: no remaining test should still lean on helpers or includes that only the removed parts used.

Nothing in the sequencer itself changes. The remaining tests should pass as they do now, and the check is that the trimmed file builds and the two renamed tests plus the untouched due-time test all stay green.